The key helpers in the ProblemKeys namespace are named in PascalCase: ReadCount, AltName, QualName, QualPair and AltPair. This is out of step with the lower-camel-case style used for free functions elsewhere in the project. "Name" also wrongly suggests a display name rather than an INI key. Callers should use the consistent, clearer key-builder names: readCount, altKey, qualKey, qualPairKey and altPairKey.

This file builds the largest problem document. It fills the alternative and criterion sections with AltName(i) and QualName(i) keys. It then fills the judgement section with QualPair(i, j) for criteria pairs and AltPair(i, j, q) for alternative pairs under each criterion, with values from judgement(serial++). The helpers only format strings such as "A_" + i or "Q_" + i + "*Q_" + j. Their old names read like labels for items, when what they actually return are INI keys. They also break the lower-camel-case convention that other namespaces such as ProblemLists, ResultReports and CompareStepsBuild are moving to.

I am renaming the functions rather than adding aliases. Keeping both sets of names would leave two spellings in circulation. The output strings stay exactly the same, so documents built here are byte-identical. Every caller has to follow in the same step: the header, the implementation, the benchmarks and the report tests. Any file I miss will fail to build, which makes gaps easy to find. No new test is needed. The existing tests and benchmarks that build these nine-by-nine documents should still pass unchanged, because the keys they produce are identical.